Writing the guide page has three problems. A failed write pops up its error message on the spot instead of letting the caller decide how to report it. It also deletes any old page of that name, removing the customer's last good guide. And a dotted folder name breaks the page name: "v1.d/a" yields "v1.HTM" in the wrong folder. Callers should get a result with the path and message, and failures should leave the old page untouched.

Today WritePageFile returns a bool. On failure it calls ShowError with the Win1252-converted text and then RemoveFile on the path, on the theory that a stale page would mislead. That makes the guide module depend on the message sink, and it destroys a file the user may still want. The loader and the saver are moving to a returned FileStatus, so the page writers should do the same. On success they return FileDone(path). On failure they return kWriteFailed with the path and the creation message, left in UTF-8, since converting and showing it becomes the caller's job. The RemoveFile goes away, so a failed write leaves the old page as it was. The header's promise that non-regular targets are refused before writing probably rests on WriteFileSafely, which still needs a look. The messages.h include and the Win1252 call in WriteGuide then drop out.

GuideFileName checks only that the name is longer than four characters and that the character four from the end is a dot. I'll also require that the dot sits at or after FileNameStart(name), so only the file-name part is cut. Tests should check ok() on success, the reported path and an unchanged old page on failure, and that "v1.d/a" gives "v1.d/a.HTM" while "loja1.par" still gives "loja1.HTM".